The baked-sound test checks the game's WAV files with a separate header parser that lives in the tool code, not with the reader the game itself uses. A file can pass this test and still fail to load in the game, or fail to map to an OpenAL buffer format. The test should load each baked sound through the game's own WAV reader. It should confirm that the sound is PCM, that it maps to an OpenAL format, and that it still lasts between 0.02 and 2.5 seconds.

Right now the test reads each file's bytes and runs them through parseWavHeader. It checks the format tag, channels (1 or 2), bits per sample (8 or 16), and that blockAlign agrees with those values. Then it works out the duration from dataBytes, blockAlign and sampleRate. Those are the rules the test's author guessed OpenAL would accept. They are not what the game actually does. The game loads sounds through CWaves and picks a buffer format from what that reader produces, so the test and the game can disagree.

I'll load each path with a CWaves instance through loadWaveFile and assert that the result is WaveOk. Then I'll check that the wave's kind is WavePcm and that alBufferFormatName returns non-null. That replaces the hand-written channel and bit-depth rules with the game's own mapping. The duration check stays, now using dataSize, format.blockAlign and format.samplesPerSec. The samplesPerSec > 0 assertion stays ahead of it to guard the division. A zero blockAlign is probably ruled out because a supported format was found, but that still needs a look. Each loaded wave gets released with deleteWaveFile so the slots don't pile up across the loop.

The tool's info command also describes WAVs with parseWavHeader. It moves to CWaves in the same change, printing the result name and the OpenAL format, and refusing a file when no format maps. Its test should then expect "result: WaveOk", "OpenAL format: AL_FORMAT_MONO16", and the exact refusal output for a truncated file. Once nothing includes tool/WavHeader.h, it can probably be dropped.